The judge benchmark's output is cluttered. Whatever the spawned judge writes to stderr lands in the middle of the timing tables, including a declined model answer, which is normal in these runs. The side-by-side lines also print the whole verdict text when the two passes agree. Its command line is loose as well: only a first argument of --big is recognised, anything else is silently ignored, and there is no --help or --version. I want clean, compact output, with real failures still visible through the exit status, and I want the tool to explain itself and reject arguments it does not know, like the other tools.

Right now `spawn` redirects only the child's stdout, to `out` or /dev/null, so the child's stderr is inherited and goes straight to the terminal in the middle of the benchmark tables. In `side_by_side`, when `plain_verdict` equals `fast_verdict`, the line ends with "agree: " followed by the verdict text, so every row carries whatever the judge said. In `main`, `big` is true only when `argv[1]` is exactly "--big". Any other argument, or anything after it, is accepted without complaint, and the program just runs.

The cause of the noise is simple: a declined model answer is an expected outcome in these runs, but the judge reports it on stderr. I'll open /dev/null on fd 2 in the spawn file actions, next to the stdout redirect. That silences the child without touching what it returns, and `Child` still records the status, wall time and peak memory, so a real failure still shows in the status. I'll also update the comment on `spawn` to say this. In `side_by_side` I'll print just "agree" or "DIFFER". The point of that column is whether the two passes match, not what they said.

For the arguments, I'd rather not grow another hand-rolled parser. The project probably has shared command-line helpers in tools/cli.h, and I'll use them. A `ToolInfo` holds the name, a usage line and a short description. `answer_help_or_version` handles --help and --version first, so neither is ever reported as unknown. `wrong_use` handles the rejection. The check itself is small: the only accepted argument is --big, and only in first position. So "--big --big" and "--big foo" are rejected, as is any lone unknown word. After that check, `big` can simply be `argc == 2`, because that case can only mean --big. Whether help is still answered when other arguments come with it depends on the helper, and that still needs a look.

A test should check that no arguments and a lone --big both start the runs, that an unknown word or a second argument gives the wrong-use error and a failing exit, and that --help prints the usage text and exits without benchmarking. A child that writes to stderr should leave nothing on the bench's own output.